The code and tests build a CompilationOptions with designated initializers, which are a C++20 feature. The toolchain we need to support probably rejects them, so the fit command and the disc tests should compile without them. Separately, one data-disc test demands more bytes than the sum of the files plus overhead, when an exact match is valid.

Several places construct CompilationOptions with designated initializers: the fit command, the disc-size test and the plan test. That syntax is standard only from C++20, and the build probably has to work under an older language mode or a compiler that does not accept it. I'll default-construct the options and then assign target, and disc where needed. That depends on CompilationOptions having usable defaults for every other member, which the existing code already relies on. I'd rather not add a constructor or helper, because the aggregate stays simple and every call site stays explicit. Any other designated-initializer uses elsewhere in the project still need a look.

In EachDiscCountsWhatItTakes the data disc is already checked to be a multiple of 2,048. Its size can legitimately equal 2048 + 4096 + 4096 plus the DataCd overhead when that sum is already sector-aligned, so EXPECT_GT is stricter than the planner's contract. EXPECT_GE states the real lower bound. The duration check stays as it is.